The exerciser reports a fault, "trains lost", whenever trains the feed sent during a run are neither logged as stored nor as not weighed. During a random run it often saves the scale's parameters or its calibration. After such a save, the trains the feed simulated for the old scale are not expected to be weighed at all. The current count then reports losses that are not bugs. The "trains lost" check should only run when the scale was not changed during the run. The summary should say plainly when the train counts were not judged, and why.

Today `Exerciser::run` takes a `TrainCount` snapshot before stepping: the trains the feed has sent, and the log's counts of `TrainStored` and `PassageNotWeighed`. `countTrains` then subtracts, and any sent train that is neither stored nor reported as not weighed counts as lost, which raises a fault. That bookkeeping assumes the scale stays the same for the whole run. The exerciser changes settings on purpose, though. Once the scale's parameters or calibration are saved, the feed keeps simulating trains for a scale that no longer matches, and those trains have no reason to end as either event. The loss count then becomes noise.

I want to detect a scale change from the event log, the same source the other counts use. That avoids tracking it on the input side, where I would have to guess which UI actions actually reach a save. I'll count `Calibration` events plus `SettingChanged` events whose subject starts with "Scales/". I'll exclude "Scales/Connect", because connecting and disconnecting do not invalidate the simulated trains. The helper returns 0 when no integrity is installed or the log isn't open, like `loggedCount`. I take this value alongside the other counts in the snapshot, which means adding a field to `TrainCount`. After the run I compare it with the new value. If they are equal, the counts are judged. If they differ, the "trains lost" fault is skipped. A run with no log judges as it does now, since both values are 0.

The result has to show up in the report, so `ExerciserReport` gets a `trainsJudged` flag that defaults to true. The summary gains an eleventh placeholder inside the trains parenthesis. It stays empty when the counts are judged, and otherwise reads "; not judged, the scale was changed". The counts themselves are still printed either way, because they remain useful to read. There is a related gap elsewhere. When the link drops mid-passage, `GateCatchUp::giveUp` never ends the passage because no more samples arrive. For a `LinkLost` give-up it should call `passageEnded` with the max load if the watch saw a cut, so disconnects can still be counted honestly.

Tests should pin down three things. A run with a calibration or scale-setting save mid-run reports no "trains lost" fault and shows the "not judged" note. A run that only toggles Scales/Connect is still judged. A run with no scale change and a genuinely missing train still produces the fault with the right numbers.